A frequency sweep runs as one engine process. On a multi-core machine the other cores sit idle, and a long sweep takes far longer than it needs to. There is a "Parallel engine runs" setting, but it does not yet split a run. Rerunning an unchanged model also starts the engine again every time. I want a frequency loop spread over several engine processes, with their output joined into one normal report. Progress should still show, and a failure should say which part went wrong. I also want an option to reuse the last report when nothing changed. The batch summary and main window should be able to tell how a run was made.

Today this header declares runEngine as writing one deck, starting one launcher process through EngineJob, and publishing its report to out/<outputName>. RunControl carries a progress callback and a statusLine callback for the engine's stderr notes. It has no way to tell the caller whether the run was split, skipped, or how long any joining took. EngineJob::prepare and launcherCommand build one launcher call with no say over solver threads. So if I start several lapack engines at once, each one still sizes its solver for the whole machine. They oversubscribe the cores, which eats into the gain from splitting.

I will keep the split planning out of the engine code. A separate run_plan module finds a splittable frequency loop, cuts its steps into parts by parallelRunCount, and gives each part a thread budget of cores divided by parts. If a part's card would be too long, it falls back to a single run. A report_merge module joins the part reports. result_reuse handles reading the last report again. This header only grows what the callers need. prepare and launcherCommand take a threads argument that defaults to 0, meaning no limit, so existing callers stay valid. The launcher call gains an optional --threads N before the mode. RunControl gets an optional RunSummary pointer. It records the processes started (0 when reused), whether the report was reused, and the milliseconds spent joining. A nullable pointer keeps callers that don't care from changing. The runEngine comment must say what it does now: the split, progress counted in steps, reuse, and an ending signal that stops every engine of the run.

Edge cases matter. A deck without a loop stays one run. The same stderr note from every part, like the missing-lapack note, should post once. The first failed part is reported along with its index. Progress comes from counting frequency headings in each growing report, and a heading cut across two reads must not be lost. An unfinished part's last section is not counted until the part ends. The settings side changes too. "par" allows 0 for one run per core, and a reuse toggle gets its menu check.

Tests should pin down launcherCommand with and without threads. They should cover stepPercent with ended and running parts, including its 100 clamp and -1 for no steps. SectionCount should handle a heading split across reads. planRun needs the no-loop and single-part cases. A test should check that the summary reports parts and the reused flag correctly.